Backups of iOS 9 and earlier, which use the older Manifest.mbdb index, now open. In the app's backup list and on the backup card, though, they look like any modern backup. Users should see that such a backup is an older-format one and which iOS version it came from. That tells them why it may behave or export differently.

This header declares the text helpers for a backup. _backup_list_text gives two lines: the device name, then date • security • kind. _backup_summary_line gives a dash-separated line such as "iPhone - iOS 17.4 - 2024-03-05 04:07 PM - Encrypted - Full backup". Neither says anything about the index format. The info command's "iOS version:" line is getting the " (older backup format)" suffix when the format is Mbdb and the version is known, so the GUI texts should match it. For a BackupInfo whose format is BackupFormat::Mbdb, the list text gets " • iOS 9.3.6 (older backup format)" appended after the kind. The summary line puts the suffix in the iOS slot, giving "iOS 9.3.6 (older backup format)".

I only update the comments here; the signatures stay the same. The implementations need the matching change. It is not clear from these comments what should happen for an Mbdb backup with an empty version. The info command leaves the suffix off in that case, and I should decide whether the list and card do the same. The test should set ios_version to "9.3.6" and format to Mbdb on a backup with no date, unencrypted and reduced. It should then pin both exact strings, including the • separators.